PreviewWith passes any non-empty file name to the chosen browser. A name like "--remote=http://x" is read by the browser as an option, and a bare name like "page.htm" is taken relative to the host's folder, not the page the tool means. Both should be refused with a "not a full path" error, and nothing should start. Browser entries should also refuse control characters, while ordinary names with accents, parentheses or spaces in the program path stay accepted.

Today PreviewWith refuses a browser that is not in the list ("not one of the browsers") and an empty file ("no file"). Any other string goes straight to the browser as its argument. A leading dash turns it into a browser option. A relative name resolves against whatever folder the host runs in, which is rarely what the tool meant. The simplest rule covers both: accept only an absolute path. An absolute path cannot start with a dash, so I don't need a separate option check. I give the error its own wording, "not a full path", so a tool author can tell it apart from the empty-file case. The test checks that startedBrowsers still holds exactly one entry, so a refused preview starts no process.

CheckBrowser already rejects '=' in either field, the 0x1E separator in the name, and empty fields. Those entries are probably stored joined by '=' and 0x1E, so a control character in the program can corrupt the stored list just as one in the name can. I'll refuse control characters in both fields, which covers 0x1E, CR and tab. I must not overreach, though. UTF-8 bytes such as "café" and spaces in "/opt/My Browser/run" must still pass, so the check looks at bytes below 0x20 and not at non-ASCII. The test collects the bad cases in one loop and prints the name and program on failure.